When only one hash algorithm is active under automatic threading, even the first piece goes to the helper thread. A file that fits in one piece then pays for a copy and two thread wake-ups and gains nothing. The first piece should be hashed on the caller's thread, with the helper used only from the second piece on.

In automatic mode, `useHelper` only asks whether the piece reaches `kParallelMinimum` and whether there are two cores. When the caller's share is empty, which is probably the case for a lone algorithm, the helper pays off only by hashing while the caller reads the next piece. The first piece may be the only one. So I will keep a flag for whether the item has had any piece since `Init`, clear it in `Init`, and refuse the helper while `m_callerShare.Count` is zero and nothing has been fed yet. Both paths of `Update` set the flag. The serial path sets it only for a non-empty piece, so an empty first update does not count. Forced threading modes return before this check, so they keep their behaviour.

The test's rule that every algorithm stays on one thread no longer holds for this case. For automatic mode with one type, it should check that the first piece runs on the test's own thread. It should also check that the remaining pieces all share one thread. The other-thread count check stays as it is.